When a file list given with --files-from names files relative to the working directory, as find . lists them, a symbolic link to a folder partway along a name is still followed. The file behind it gets converted. Only a link as the last part of a name is refused today. A folder link on the way should be refused too, with the usual "not followed" message. The other names in the list should still convert.

For each name read from the list, moreEntries builds a RunEntry from the name and its target. The opener then works with the whole path, so the existing check only notices when the final name is a link. Our tree walk already refuses links at every step, and a listed name is part of the tree in the same way. I plan to open one FolderHandle on "." per run, share it, and capture it in the lambda. An entry then gets below set to that handle when its name is relative and equal to its lexically_normal form. The opener can go down from there one name at a time and stop at any link. This reuses the per-step opening we already have, rather than resolving paths and comparing them. Absolute names, and names with "." or "..", keep the current path, and that probably needs its own look later.

The test lists tree/up/secret-b5.txt, where up is a link to a folder, and tree/a.txt, with the working directory set. It expects exit code 1, the 是符號鏈接,沒有跟隨 message, no output for the linked name, and a converted tree/a.txt.